Sixteenths tapped steadily into a six-eight bar end up crowded against each other and the bar line, so heads and accidentals stand too close to read. Each note should keep a readable gap after the head before it. When a bar runs out of room, the bar should grow and the staves should still meet, rather than notes being squeezed.

Today `placeTemplate` binds a const reference to `ctx_.arrays`. It builds a `BarRoom` by positional brace initialisation from the staff's left and width, whether it is staff 2, and the bar and beat ticks. Then it asks `spacedLeftOnStaff` for the template note's left. That was fine while spacing only read the arrays. The rework lets a full bar grow, widening its staff and moving the staves, bar lines and notes after it. So `spacedLeftOnStaff` probably needs the arrays writable, and the reference here must drop its const. `BarRoom` will also likely gain fields, or stop being a plain aggregate. I set its members by name instead of relying on field order, so a new field cannot silently take a wrong value. The `room()` helper elsewhere gets the same treatment.

The template note stays at index 0, and staff 2 is still treated as the first bar. A test should tap sixteenths without end into lesson 4's six-eight bars. It should expect 36 written notes, all sixteenths. Each head or accidental should stand at least the head gap clear of the previous head, and the staves should still meet.